The settings screens style their tables, but two things still look off. Switches only take the accent colour for their "on" state. When off, they keep the platform's default thumb and track, which clash with the dark theme and don't match the light one.

Some screens are pushed onto a bar that their opener has tinted, such as the sensor list's dark grey bar. The title on those screens keeps the bars' default title colour, so it can become hard to read.

Switches should follow the active theme. Titles should stay readable on whatever bar they sit on.

TableLook::forTheme sets the table, cell, text, detail and disabled colours for each theme, but nothing for switches. FormViewCon only calls setOnTintColor with the accent, so an off switch is left to the platform defaults. I'll add track and thumb colours to TableLook: a light grey track with a white thumb for theme 1, and a dark grey track with a black thumb for the other theme. A new apply(ui::Switch&) overload will set the on tint, the thumb, the background and a corner radius of 16, so the background fills a rounded track. FormViewCon then calls look_.apply instead of setting just the on tint. The header needs a forward declaration of ui::Switch and an include of <optional>.

titleView takes its colour from NavigationBar::appearance().titleTextAttributes, falling back to the theme's text colour. That colour fits only the bars' default tint. I'll give titleView an optional bar colour, defaulting to nullopt, so existing callers such as DetailViewCon behave as before. When a tint is given and it differs from the appearance's barTintColor, I compute the luminance as 0.299r + 0.587g + 0.114b. Below 0.5, I use theme 0's text colour, the light one used on dark backgrounds; otherwise theme 1's. Reusing forTheme keeps the title in the palette instead of adding another colour. An equal tint, or no tint, keeps the old path.

SensorSelectViewController sets its title view in viewDidLoad, before it knows which bar it sits on. I'll move that to viewWillAppear and pass the navigation controller's current barTintColor, guarded by a null check on navigationController(). Tests should check several cases. A dark grey tint gives the light text. A tint equal to the appearance tint gives the appearance title colour. No tint behaves as before. Both themes give the expected switch thumb and track.